Saving a roster blocks the program until the file is fully written, and nothing on screen says a write is underway. Writes should happen in the background. The status line should name the file while it is being written. When a command has to wait for that write to end first, the status line should say so.

Today the status strings for saving cover only the outcome of a save: kStatusSavedFormat and kStatusSavedOneFormat report the character count, and kStatusBackupKept adds a note about the backup. Nothing speaks to the time while a write is underway. Now the write runs on a worker thread. The BackgroundWrite class takes a SaveJob and a copy of the RecordStore, runs the job, and leaves a result for Take. So there is a window in which the roster is being written. A command that depends on the write, probably quitting or saving again, has to call Wait first.

I want two new format strings next to the saved ones, each taking the roster's file name through %s. I end both with an ellipsis. I keep them here with the other status text rather than building the text at the call site. That keeps the wording in one place. The code that shows them still needs a look: it should set the writing text when Start is called, and switch to the waiting text before Wait blocks. A test should check that the saved message replaces the writing one once Take returns a result.